When two workstations save customers at the same moment, both can pass the duplicate-code check and write the same customer code. A save should detect a code taken meanwhile and either move to the next number or stop and ask. Lists and other record saves must keep working during the check.

Today the dialect gives a write transaction `beginStatement` and `lockRowsClause`. On the PostgreSQL dialect that is " for update", which locks rows that were read. A customer code that nobody holds yet has no row to lock, so two transactions can both see the code as free and both commit it. The other dialect returns empty for `lockRowsClause` and probably also needs nothing for the code check, because its write transaction already keeps other writers out. So I give it an empty `clientCodeLockStatement` too. The base interface needs the new pure virtual, and any other dialects need an override.

For PostgreSQL, a table lock would stall lists and unrelated saves. I use a transaction-scoped advisory lock under a fixed key of the program's own instead. It locks no row and is released at commit or rollback on its own. `claimCode` runs it first, then checks for the duplicate again. Tests should use the prompter's `whileAsking` hook to let another workstation take the code while the operator is being asked. They should check that nothing is written, or that automatic numbering moves to the next free code.